Dialogs built on ModalDialog can respond only to initialization, commands and close. Any other window message, such as custom drawing, scrolling or control notifications, is dropped with FALSE. Subclasses need a way to handle these messages and return their own result to Windows.

Right now ModalDialog::Dispatch switches on the message, sends WM_INITDIALOG to OnInitDialog, WM_CLOSE to OnClose, and so on through the other cases, and returns FALSE for everything else. It doesn't even name its LPARAM parameter, so no derived dialog can see lParam. A subclass that wants to paint a control or react to a notification has nowhere to do it.

I'll add one virtual catch-all, OnMessage, that takes message, wParam, lParam and an INT_PTR result by reference. It returns true when handled. The base version does nothing and returns false, so existing dialogs keep returning FALSE. I prefer this to a virtual hook per message, since the range of messages is open-ended. Messages that are handled can return either a value or a result that means something, so a bool plus an out value keeps "handled" apart from "result". Dispatch starts result at FALSE, and if the hook doesn't handle the message it still returns FALSE.

One edge case: some messages expect their value through DWLP_MSGRESULT rather than the return value. That still needs a look, and probably a note for anyone overriding the hook.

A test should override OnMessage in a test subclass and check that a handled message returns the subclass's result. It should also check that unhandled messages still give FALSE, and that WM_INITDIALOG and WM_CLOSE never reach the hook.